The contact factory gives every contact, whatever its kind, a slot as large as the largest contact kind, rounded up to whole cache lines. Polygon and circle contacts are the small ones, and they are also the ones that appear in large numbers. Each of them is padded out to the size of the biggest kind, which wastes memory and spreads busy contacts over more cache lines than they need. Each contact should take only the room its own kind needs. Reserving ahead should still cover the crowded small kinds, so a step does not ask the system for fresh memory.

Today the factory has one list of blocks, `m_blocks`, each holding `k_blockContacts` slots of `m_slotSize` bytes. `addType` rounds each contact size up to `k_slotAlign` and raises `m_slotSize` to the largest one seen, but only while no block exists yet. `takeSlot` hands out slots in order across all blocks and counts them in `m_slotsUsed`. The destructor walks that count and runs `~P2Contact` on every slot. Slots are never given back, because pooled contacts keep theirs. So a circle-circle contact sits in a slot sized for whatever the largest kind is, and a crowded scene pays that padding on every small contact.

Putting kinds in separate slot pools is the direct fix. One pool per register would be possible, but many kinds round up to the same number of cache lines. I plan to key pools by rounded slot size instead. A `SlotArena` holds `slotSize`, its own `blocks`, a `used` count, a `slot(i)` accessor, `take()` and `addBlock()`. The old block and slot logic moves into it nearly unchanged, including the memset that maps pages early. `addType` looks for an arena with a matching size, makes one if none exists, and records its index in `m_arenaOf[type1][type2]` and `[type2][type1]`. Storing both orders matters because `create` looks up by the fixtures' types in whatever order they arrive. `create` then takes its slot from `m_arenas[m_arenaOf[type1][type2]]`. There are only a handful of arenas, so a linear search at registration is fine.

Pooling still works because a pooled contact returns to its own register's pool, so its slot stays in the arena that sized it. The destructor now loops over arenas and destroys `used` contacts in each. Every slot ever built still holds a live object, so destroying exactly those is still correct. `m_arenas` is a vector and can reallocate if an arena is added later. That moves the `unique_ptr`s but not the block memory, so slot pointers held by live contacts stay valid. The old rule that sizing freezes once the first block exists also goes away: a new size now gets its own arena instead of being silently ignored.

`reserve` needs a new meaning, since "count contacts of any kind" no longer maps to one block list. The header comment says it is for polygons and circles, which crowd together. So I reserve only in the arena with the smallest `slotSize`, and return early if no arena exists yet. Arenas with equal sizes are merged at registration, so the smallest is unique. Whether the smallest arena really holds those kinds depends on the contact sizes, and probably deserves a check against the actual `sizeof` values. Other callers of `reserve` should also be checked, in case any relied on it covering every kind.

The header moves `BlockDeleter`, `k_blockContacts` and `k_slotAlign` into use by the new struct, and drops `takeSlot`, `addBlock`, `m_blocks`, `m_slotSize` and `m_slotsUsed`. The contact solver is being changed at the same time to cache masses in its constraints. That is separate from this file and needs nothing from it.

Tests should check several things. Two contact kinds of different rounded sizes should draw from different arenas, and the small kind's slots should sit `slotSize` apart. `create` with the fixture types swapped should use the same arena. A contact that is destroyed and then recreated should reuse its pooled object without taking a new slot. After `reserve(n)`, the smallest arena should hold at least `n` slots while the others stay empty. Tearing down the factory should destroy every contact built, which a sanitizer or a destructor counter can confirm.